When the page is slow, every connect-status and quality-report event still queues its own delivery to the window. A flood of them piles up stale work. Only the newest status and quality report per window should wait, while every other event is still delivered.

Today `deliver_event` pushes one task onto `setup_.push_queue` for every event. Each task wraps the event in `make_envelope` and calls `setup_.deliver`. The control channel is getting a single waiting slot for quality reports ahead of its worker pool, but this layer still queues one push per event. A burst of `varnel_connect_status` or `quality_report` events can therefore still build a long backlog. These two events are snapshots: only the latest one matters to the page. The other event types each describe a change, so none of them may be dropped.

I will route pushes through a member built from `setup_.push_queue` and `setup_.app_log`. Pushes that share a key replace one that is still waiting, and an empty key means a plain push. The key is `wnd_id + "/" + type`, so one window's status never overwrites another window's status or its quality report. An event that is not an object gets an empty type and is pushed as before. The new member is initialised from `setup_`, so the header must declare it after `setup_`. A test should show that many quality reports for one window, sent before the queue drains, give one delivery carrying the newest report. It should also show that two windows each receive their own report, and that other events all arrive in order.